The file-check dialog and the download dialog each carry their own copy of the same progress-window setup. Both copies set the object name, delete-on-close, non-modal behaviour, the window title, a Chinese "取消" cancel button, no auto close or reset, zero minimum duration, the bar range, the start value and a 420-pixel minimum width. Each file also keeps its own step count and tick interval. The two copies can quietly drift apart. I want both dialogs to share one definition of that setup and of those two numbers, so they keep looking and behaving the same.

FileCheckDialog and DownloadDialog both derive from QProgressDialog. Their constructors run the same eleven calls in a row. They set an object name and a window title that differ per dialog. The rest is identical: WA_DeleteOnClose, NonModal, the "取消" cancel text, autoClose and autoReset off, minimum duration 0, range 0 to kSteps, value 0 and minimum width 420. Each file also defines kSteps = 1000 and kTickMilliseconds = 100 in an anonymous namespace. ShowProgress scales done/total by kSteps, and ticker_ starts at kTickMilliseconds. Nothing ties the two copies together, so changing the width or the step count in one dialog would quietly leave the other behind.

I'll add a small worker_progress_dialog header. It holds a free function, SetUpWorkerProgressDialog, which takes the dialog, its object name and its title, plus two shared constants, kProgressSteps and kProgressTickMilliseconds. I'm using a function rather than a common base class because the dialogs already differ in their members: a FileHasher named hasher_ in one, worker_ in the other, plus a job and a result. A shared base would pull in more restructuring than removing this duplication needs. Then each constructor makes one call. ShowProgress and the ticker use the shared names, and both anonymous-namespace constants go away. That leaves the file-check dialog with no anonymous namespace at all. The download dialog keeps its namespace because of Duration.

The new header's constants must keep the same values, 1000 and 100, so the bar granularity and refresh rate stay the same. The canceled and timeout connections stay in each constructor after the helper call, so the order is unchanged. A test worth having builds each dialog and checks objectName, windowTitle, minimumWidth, maximum() equal to kProgressSteps, value 0 and the delete-on-close attribute.